When a JSON value for a record or tagged type is neither an object nor an array, the error message folds the schema's type name into the expected-type text. The result reads oddly and differs from other wrong-type messages. The expected text should be a plain "an object or array".

Both `read_into` overloads, the one for `RecordType` and the one for `TaggedType`, fetch the schema through `json_schema`. When the value is neither an object nor an array, they call `wrong_type` with an expected string built by `fmt::format` from `schema.name` plus "object or array". That produces text like "Foo object or array". The `what` argument probably already says which field or type is being read, so naming the schema inside the expected text repeats it. It also uses a different phrasing from a bare article-led description. I'll replace the formatted string with the literal "an object or array" in both overloads. Both share an identical type check, so they have to change together. `schema` is still used afterwards, by `read_fields` in the record case and by the tag handling in the tagged case, so it stays.

`fmt::format` may no longer be needed in this file. I need to check other uses before dropping any include. Other callers of `wrong_type` probably pass "a string", "a number" and similar, and I'll confirm the new text matches that style. Any existing tests that assert the old message containing the schema name will need updating. A test should feed a scalar, such as a number or a string, to both a record type and a tagged type. It should check that the reported expectation is exactly "an object or array", with no type name, while the `what` context still appears.